Unpacking a part costs more processor time than it should. Decoded bytes are copied out of the decoder's own window into a scratch buffer and then copied again into the file. A part compressed against a base takes a separate route: it is decoded straight into mappings of the new files, so every page is faulted in and zero-filled only to be overwritten, and the route depends on reservation and page-size conditions. I want every part written the same way, piece by piece, with fewer copies and faults. Memory for a standalone part must stay bounded by its window, and large files must still come out exact.

Today decodeByPieces drives ZSTD_decompressStream with an output buffer of ZSTD_DStreamOutSize. The decoder keeps its own history window, copies each piece out of it into that buffer, and the sink copies it once more when it writes. A standalone part is capped through ZSTD_d_windowLogMax at maxPieceWindowLog, which must match maxPieceWindow. The writer asks PayloadPack::windowSize to decide whether a part goes through this path at all. Based parts, and parts with larger windows, are decoded into a mapping instead, and only when reservation succeeded and the page size equals the pack's alignment. That gives two write paths, a copy that does nothing useful, and a zero-fill fault on every page of the mapped route.

I want the decoder to write straight into memory that I own and to hand pieces from there. The buffer-less API makes this possible. I start with ZSTD_decompressBegin, or with ZSTD_decompressBegin_usingDDict for a based part, and the dictionary is built by reference as raw content from baseContent and parts[part.base].contentSize. Then I feed exactly ZSTD_nextSrcSizeToDecompress bytes at a time to ZSTD_decompressContinue, writing into a ring. ZSTD_decodingBufferSize_min gives the ring size from the frame's window and the content size. When that is smaller than the content, the ring wraps. Before a block that might not fit, that is when position plus blockSizeMax exceeds the ring, I hand over what is pending and start again at zero, because anything there is older than the window. A bigger stream output buffer would not remove the copy out of the decoder's window. Stable output would need the whole content in one place. The ring avoids both.

Pieces are handed over once about a block (1 << 17) has gathered, while the data is still in the cache. The ring comes from mmap, and I ask for MADV_POPULATE_WRITE so its pages arrive in one call instead of one fault each. Where that flag is missing, the pages simply fault in one by one. A based part reaches back into all of its own content, so its ring is the whole content. A standalone part is limited by the window it declares.

Since I no longer stream, I read the frame header myself. I refuse a header that fails to parse or is incomplete, a skippable frame, and a window above maxPieceWindow for a standalone part, or above 1 << maxWindowLog for a based one. I also refuse a based part whose dictionary cannot be built, a size error from the ring computation, and a failed mapping. Zero-length content still gets a ring of at least one byte. During decoding I fail when the needed input runs past the frame, on any decoder error, and when the output would overrun contentSize. At the end I require a final hand-over, all input consumed exactly, and total equal to contentSize. The frame's checksum is probably verified by the decoder as the last step, but that still needs a check.

Elsewhere, windowSize and maxPieceWindowLog go away. The writer drops its mapping path and the Reserved bookkeeping, so reserve only reports real failures. Its remaining shared mapping gets the same populate hint. The header comments for PayloadPack and EntryWriter must now describe the ring, the bounds, the fact that pieces are valid only during the call, and the single write() path.

A test should install a file longer than the 8 MB window. Its content should repeat from several megabytes back across the wrap point and end in a short tail, and the test should compare the written file to the original byte for byte, with another entry placed after it.